In the solution frame, the "apply" box (EdAplicar) accepts text of any length, even though what is typed there is a teacher's abbreviation. It should be limited to what that abbreviation field holds, so nothing longer than the stored field can be entered, as other entry boxes now do.

Today TMarcoSoluc builds edAplicar_ as a plain QLineEdit with only plat::GuardaCaracteres applied. Nothing limits its length, so a user can type a code longer than any teacher's abbreviation. That text can never match a real teacher, and the user gets no sign of this while typing. Across the other forms, boxes are being sized with plat::PonAncho to the width of the working-table field they stand for. TCajaBusqueda, for example, already uses AnchoCampoTrabajo("prof", "ABREV") for a code box, so the same call fits here.

I add the TablasTrabajo.h include and call plat::PonAncho(edAplicar_, AnchoCampoTrabajo("prof", "ABREV")) after the character guard. Reading the width from the table keeps it in step with the table definition, unlike a hard-coded 4 like the setMaxLength(4) calls being removed elsewhere. A test should check that the box's maximum length equals the "prof" table's ABREV width and that longer input is cut off as the user types.